When a page whose content is a large list of component children re-renders after a small change, such as one card's price in a grid of a thousand, the runtime still does a lot of per-child work. Part of that cost sits in building element child lists and in checking whether two components are the same kind. Re-rendering should cost close to the work for the child that actually changed, so that updates to big listings stay fast.

In the element-building helpers, `add_child` for a `std::vector<Element>` appends each element to `out` one at a time with no reserve. The common case is a list being the only child, for example a grid's cards produced by mapping over listings. That case pays a move per element and repeated growth of `out` when the whole vector could simply take its place. So if `out` is empty I move the list in directly. Otherwise I reserve room for the combined size first and then move each element in. Order is kept either way. Appending an empty list to an empty `out` is still harmless.

`same_component` in `ComponentOf` and `ComponentNoProps` uses `dynamic_cast` to check the other object's type before comparing `fn_`. The diffing code probably calls this once per child on every pass, so for a thousand children it adds up. Both classes are `final`, so an exact `typeid` match means the same thing as a successful cast. After that, a `static_cast` is enough, and I add `<typeinfo>`. The check still returns false for a different component kind or a different function pointer, and it stays noexcept. A test should cover three things. First, a component compared with another of the same class but a different `fn_` is not the same. Second, components of different classes are not the same. Third, mixing plain elements with a list keeps every child in order.